When a browser saves a web page, the file begins with a comment that records where the page came from, such as "<!-- saved from url=... -->". The rich text editor should open a text file that starts this way and show its content, with no warning prompt. If the user closes the editor without changing anything, the file on disk must stay byte-for-byte as it was.

The editor already refuses to open files that are not our text: the neighbouring test checks that a foreign file is left untouched. A browser-saved page is plain HTML, but it starts with a "saved from url" comment and has CRLF line endings before the html tag. I think the detection that decides whether a file is our text, or looks like HTML the conversion can read, probably checks what the file starts with and does not expect a leading comment. So the page gets treated as foreign. I need to look at that check and let it skip a leading HTML comment and whitespace, so it sees the same thing the conversion sees when it reads the file. That is better than special-casing the exact browser prefix, because any leading comment should be treated the same way.

The test writes such a page into a Txtf entry and opens the editor. It finds the QTextEdit named rte_Text and reads its plain text, which should be just "Hello". Then it rejects the dialog. The test should confirm that the editor opened, that no prompt messages were raised, and that the bytes on disk still equal the saved page. That last check shows cancelling leaves the file's bytes unchanged.